The lab tool has no way to run a scenario frame by frame. A new `simulate` subcommand is wanted, with text, JSON and CSV output. Its reports need to say what each impact hit and how fast the projectile was moving at that moment. The loop model does not expose either of these to the session today.

Today LabSession builds its LoopModel straight on the BoxPlaneWorld, so every LineTest and FindHit call goes to the world and the session never sees the result. For the simulate reports I want the last hit found and the velocity of the projectile whose step produced it. I don't want to change the model's interface just for the lab. A thin World implementation can sit between the model and the world instead. It forwards LineTest unchanged, and on a successful FindHit it records the hit. It also keeps the velocity of the pool record, because the model passes that record's own position as the start pointer.

Getting from that pointer back to the record is the delicate part. I subtract offsetof(ProjectileRecord, position) only when the address falls between the pool's projectileArray plus that offset and projectileArrayEnd. Any other start pointer leaves lastVelocity as it was. Both recorded fields are mutable because FindHit is const.

The recorder must be declared after world and before model, so that it is built in time to pass to model's constructor. A test should check that a hit from a pool record fills in that record's velocity. It should also check that a start pointer outside the pool leaves lastVelocity untouched.